Writing a file in place can leave it half-written or empty if the program dies or the disk fills partway through, and then the old contents are lost. Callers need a way to replace a file's contents so that either the old file or the complete new one survives, with the reason reported on failure.

The file-helper namespace has readers, readBounded among them, but nothing that writes a file. A caller that opens the target with QFile and writes to it truncates it first, so a failure partway leaves neither version intact. What I want is to write into a temporary file in the same folder and rename it over the target only once every byte is written. QSaveFile does exactly that, so I build on it. Another QFile opened for writing would only repeat the problem. A hand-made temp-and-rename would duplicate what Qt already handles, including keeping the temporary file in the same folder.

The path comes in as a QByteArray, as the serial helpers take theirs, so I decode it with QFile::decodeName. A short write counts as a failure just as a failed open or commit does. On any failure I take errorString into *error and call cancelWriting. That way the target stays as it was. The function dereferences error without checking it, unlike History::append, which checks error for null. So the declaration's comment has to say where the reason goes, and I may want to guard it.

A test should show that a successful call leaves exactly the new bytes in the file. It should also show that a failed call, say into a folder that is missing or not writable, returns false with a message and does not touch the old file.